Several test suites each build and tear down their own scratch folder under the system temp directory, each in its own slightly different way. Some names may collide between test processes, and some teardown code differs from the rest. The wanted outcome is one shared, reliable way for tests to get a uniquely named temporary folder, non-ASCII names included, that is always cleaned up afterwards.

In this file, ForeignFolder builds a folder name from a prefix containing non-ASCII text plus the current test's name. It places the folder under the temp directory, removes any leftover copy, and creates it. Its destructor first adds owner_write back to "réglage.r62", apparently because a test may leave that file read-only, and then removes the whole tree. The other suites copy this pattern with small variations: one adds a static counter, one uses the pid, one uses the suite name. A shared helper header under tests/support is taking its place. Here I want ForeignFolder to hold a test::ScratchFolder built with the same "rt62 Jörg 李-" prefix, with path pointing at its path and utf8 derived from it.

My main worry is the permission fix-up. If the shared removal does not restore write permission inside the tree, a read-only file could make cleanup fail quietly and leave folders behind. The data-file suite's own "ro" chmod is also being dropped in favour of RemoveScratchDir, so the helper probably needs to restore write access across the whole tree before removing it. That needs a check. Member order also matters: scratch must be declared before path and utf8 so both are initialised from a folder that already exists. A test should confirm that the folder with the foreign name exists, can be written to, and is gone after teardown even when a file in it is read-only.